Every setup page builds its numeric entry boxes with its own small private helper, and each copy takes different arguments. Two pages hand the helper a bare row of numbers, so a reader cannot tell which is the page step and which is the starting value. The adjustment page also patches the step and display format of its contrast boxes after creating them. I want all pages to describe a box's range, step sizes and format the same readable way, with one shared place that builds it. Every box must keep exactly the range, steps, format and starting value it has today.

On this page, `NewEdit(parent, minimum, maximum, value)` builds a `CWNumEdit`. It sets the range, hard-codes an increment of 1 and a page increment of 5, then sets the value. Two kinds of box do not fit that. The contrast boxes are built with it and then get `SetIncrement(0.001953, 0.01953)` and `SetFormat(".###")` afterwards. The timing shift boxes all pass the same -100 to 100 range, and only the start value changes. Other pages have their own variants: `MakeEdit`, which takes step and fast as well, `KnownValue`, which fixes the format, and the capture timing page's `NewEdit`, which takes format and increments as defaulted trailing arguments. The need is the duplication, plus calls made of bare numbers that cannot be read.

I'll use a single shared `NewNumEdit(parent, spec)`. The spec is a small struct with defaulted fields, filled with designated initializers, and it probably lives next to the other shared setup code; the other pages pull in `shell/mdiZR4Setup.h` for it. The defaults have to match what most boxes use now: minimum 0, step 1, page 5, no format. Then `kLevel` only has to state `.maximum = 255`. Boxes that share a description get a named constant: `kLevel` for black and brightness, `kContrast` for the three contrast boxes, `kShift` for the timing shifts. The one-off phase delay box gets an inline `{.maximum = 511}`.

I'm keeping the starting value out of the spec. A spec describes a kind of box that several boxes share. The three shift boxes share a range but start at 2, -3 and 1, so the start value belongs to each box and is set with `SetValue` right after it is built. Boxes that started at 0 get no call. That relies on a new `CWNumEdit` starting at 0, which I need to confirm in the widget before dropping those calls. I could have added a value argument to the shared helper instead, but that brings back the unlabelled number I am trying to get rid of.

Order needs care. Before, the value was set while the increment was still 1 and 5, and the format came after. Now the format and increments are set at build time and the value comes last. The stored value of 0.999936 is inside 0 to 1.998, so it should not be clamped. I do need to check that `SetValue` under the ".###" format keeps the full value rather than the rounded text, because the page reads `Value()` later.

While I'm in here, I'm joining a few long message and tooltip strings that are split across adjacent literals into single literals: the message in `cmdIBD_Click`, and the `cwgSumDiff` and sweep tooltips in `SetToolTipTexts`. The text must come out byte for byte the same. I will check each join point ("and the adjustments", "vs the ADC (pixel)", the "\r\n" runs) so no space is lost or doubled. The cmdIBD tooltip stays as it is.

A test should build the form and check every box: min, max, both increments, format and value. Black and brightness should read 0–255 with 1 and 5 at 0. Contrast should read 0–1.998 with 0.001953 and 0.01953, ".###", at 0.999936. The shifts should read -100–100 at 2, -3 and 1, and the phase delay 0–511 at 64. The test should also compare the rebuilt message and tooltip strings against the current text, so the joined literals are pinned.